Reports can print text, system data and shapes, but they cannot print images such as a company logo or a scanned signature. Users want to place a picture in a band and have it scaled to fit its rectangle without distortion.

Today TQXReportItem knows four kinds: Label, DataText, SystemData and Shape. Each carries text, field or shape data, and nothing can hold an image. So a band has no way to draw a bitmap. I'll add a Picture kind and give the item a QImage member to hold its content. I'm using QImage rather than QPixmap because reports may be produced off the GUI thread and printed to PDF. The band gets an addPicture(rect, image) helper like addShape.

In the report, itemText must handle the new kind alongside Shape, returning no text, so the switch stays exhaustive. paintItem needs a branch that does nothing for a null image. Otherwise it scales the image size to the rect with Qt::KeepAspectRatio, centres it, and draws it with smooth transform inside save/restore. Tests should pin down the aspect-preserving fit and centring in a wide and a tall rect, and that a null picture paints nothing.